Outside integer-only mode, a picture that no whole factor fills exactly gets stretched by an uneven factor, even when a whole factor would nearly fill the window. That makes pixels uneven for little gain. A whole factor that comes close should be kept instead.

The declaration of zr_window_fit_scaled documents two modes. With integerOnly, the picture is shown only at whole factors with black borders. Without it, any picture that no whole factor fills is stretched to the client area with its aspect kept. So a window a few pixels off a whole multiple, such as one whose client area also holds the menu bar, gets a fractional stretch and uneven pixels. The rule I want keeps the largest whole factor when it fills nine tenths of the client area's width or height. Only below that does it stretch, nearest neighbour, aspect kept. Checking width or height, not both, matters for wide or tall windows, where one axis is always short.

The header comment has to state this rule. The fitting code itself probably needs the same threshold, and zr_window_fit still needs a look. A test should pin the cases: a client just above a whole multiple keeps that factor, and one well below nine tenths on both axes stretches. integerOnly must behave as before.